When a page's first render reply arrives, the spare web view starts warming right away. Its new web process then runs beside the page while the page is still putting highlighting, math and the outline on screen, and that slows the first screen down. The spare should restock only after a short pause, and the tests should pin down that pause.

Right now `ReaderViewController::renderedReplyReceived` calls `prewarmer->schedule()` the first time a rendered reply comes in. That queues `startSoon()` for a later turn, so a web process begins loading beside the page while its first screen is still being finished. I want the same restock to happen, just later. I'll add a delayed variant, `scheduleAfter(delay)`, with the same guards as `schedule()`: it returns when prewarming is disabled or a spare is ready or pending, and otherwise spawns `restockAt(clock_.now() + delay)`. Using the injected clock keeps it testable. The delay gets a named constant on `WebViewPrewarmer`, with a comment saying why it exists. `restockDelay` is a separate concern, so I won't reuse it.

Tests have to move the fake clock now. The reader test should check that the prewarmer is still idle right after the reply, then advance by the delay and expect `loading`. In this display test, after the first render finishes, I advance the clock by the delay and wait until the prewarmer is no longer idle, because the restock runs asynchronously. The rest of the scenario (the scroll anchor surviving a rebuild) should stay as it is.